The alternating fit only ends when someone presses a key, when a pass limit is reached, or when it is interrupted. An unattended run cannot stop once chi2/ny has settled. A pass that produces a non-finite chi2 does nothing to end the fit. The user also cannot ask for the best pass seen instead of the last one. The fit should be able to stop by itself on convergence. On divergence it should fall back to the best earlier pass, and it should optionally keep that best pass on any stop. It should then report why it stopped and which pass the written results belong to.

Today the header's FitOptions carries only `passes`, StopReason has key, pass_limit and interrupted, and FitOutcome records only the stop reason and how many statistics lines were printed. The pass in which the stop is noticed runs just its contribution step, so the result is always the fit of the last profiles. Nothing checks whether chi2 is finite. A NaN or infinity would therefore be printed and carried into the next profile step. I will add a convergence tolerance (0 meaning never), keep_best and report_stop to the options. StopReason gains converged and diverged. The outcome gains result_pass, the pass whose starting state the result is the fit of, and diverged_pass.

Divergence has to end the fit at once. The fit restores the saved state of the pass with the lowest finite chi2/ny and reruns only the final contribution step from it. The result then matches a fit stopped at the start of that pass. This reuses the existing "stop runs only its contribution step" rule instead of inventing a second way of finishing. If no pass has a finite chi2/ny yet, there is nothing to fall back to, and the fit must fail. With keep_best, the same restore happens on any stop, but only when the final step is not at least as good. The closing line is printed whenever report_stop is set, and always after divergence. Tests should pin down when convergence is counted, how the best pass is chosen (lowest ratio, ties keep the earlier pass), and the pass named in the stop line.